When the broker service stops on a start-up self-check, it exits with only a numeric code. An operator then has to look the code up to learn why, and that is hard to do from a journal entry or a terminal. A wrong account, running as root or with a capability, a missing or too-open data folder, sockets that cannot be taken, or a runtime that fails to start each end the run with no words. Each of these stops should print one line to standard error that names the reason and the exit code. The exit codes themselves must stay as they are.

Today run_service returns a bare exit code for each self-check it fails. It returns kExitNotOwnAccount when the account lookup or the privilege query fails, or when the effective or real uid differs from the broker account's uid. It returns kExitPrivileged when is_confined is false, kExitFolders when prepare_broker_folder fails, and kExitSockets when either listener cannot be made. run_service_body falls back to kExitRuntime in four cases: the coroutine throws, a worker thread cannot be started, the coroutine never produces a code, or making the runtime throws. Only the socket failure writes anything, "could not take the pipes" to the service log. Even that log is opened only after the folder check passes, so the earlier checks cannot use it at all.

That is why stderr is the right channel and the service log is not. It exists before any check runs, and under the service manager it goes to the journal. I want one small helper that prints a prefixed line naming the reason and the code, then returns the code. That lets every site stay a single `co_return` or `return` expression, and the code values do not change. I prefer this to printing in main from the code alone, because only the failure site knows the details: the account name, the data root path, the run directory, and the error text from the failed expected. I use std::endl so the line is flushed before the process exits.

A few edge cases need care. For the sockets, either listener or both may have failed. I pick the broker listener's error when it failed and otherwise the consent listener's, so the message always carries a real error; when both fail, it reports the broker one. I keep the existing log line there. In the completion handler, the exception case now prints as well, and the print happens before `io.stop()`. The `value_or` fallback becomes an explicit check, so the "stopped before the service ran" case gets its own message rather than sharing a default. The outer catch also covers failures in creating the io_context and the strand, so its message says the runtime could not be made. The account-check message names `setup.broker_account`. It covers a missing account and a uid mismatch alike, so the wording stays general. That is acceptable, but worth noting.

Beyond the new include for iostream, nothing else in this file needs to change. Whoever documents the exit codes may want to mention the stderr line. I should probably also check whether any wrapper or unit file redirects or silences stderr.

A test should run the service body under a mismatched account, or with a data root that is missing or open to others, and capture stderr. It should assert that exactly one line appears, with the prefix, the reason text and the same exit code as before. It should also assert that the process exit status is unchanged. A run that succeeds should print nothing to stderr.